The date-encoding code in this file is not formatted to the project's current style, which allows a wider line limit. A few expressions are wrapped awkwardly at a narrower width, and a one-line function body is crammed onto its signature line. The file should be reformatted to match the project style so it reads consistently with the rest of the code and future diffs stay clean. Behaviour must not change.

This change only touches layout. In EncodeDate, the return statement casts the sum of daysFromCivil and kEpochOffset to double, but the arguments are split over three lines to fit a narrow width. In EncodeDateTime, the range check on hour, minute, second and millisecond wraps at an odd place, so the p.second bounds are split across two lines. isLeap has its whole body on the signature line, unlike its neighbours. I am reflowing these to the wider column limit the project now uses, probably by running the formatter, rather than hand-tuning each line. That keeps the result reproducible. The reflow also breaks out isLeap's one-line body, so it matches its neighbours.

The care point is that no token changes. The casts to unsigned on month and day must remain. The cast to double must still wrap the whole sum including kEpochOffset. Every comparison in the time check keeps its exact operator and bound. Other files probably get the same treatment, but I will check that separately. No new test is needed. The existing encode tests, including invalid-argument cases that throw EConvertError, should pass unchanged.